This file's formatting no longer matches the project's agreed code style. Several calls are laid out for a wider line width than the style now allows. These include the day/hour/minute/second split of a leg's total time and the long `writeLine` calls that print the Kph and Mph descriptions for stop and end placemarks. A formatting check against the style would flag this file and others in the KML writer. The file should be brought into line with the style so that check passes cleanly. The KML it produces must stay byte-for-byte the same.

Today `legTotals` takes the whole calendar seconds between a leg's begin and end from `tracklog::calendarSecondsBetween`. It splits them into days, hours, minutes and seconds for `totals.total`, then derives the mileage and the average speed. `writeStopDescription` and `writeEndDescription` each switch on the speed unit. For Kph and Mph they make one large `writeLine` call with a multi-part format string and a long run of arguments: node strings, the end time, the begin time, the end time again, the totals, and for stops the stop duration. All of these are packed at a width the style no longer accepts. Both the aggregate initializer and the argument lists run past the narrower column limit.

The cause is purely the layout rule, not behaviour. With the opening `writeLine(out,` aligned after the parenthesis, the argument lists no longer fit under the narrower limit. The formatter's natural answer is to break right after the open parenthesis and indent the arguments by a continuation step. It then refills the argument lines to the new width. The same rule touches the two-line initializer of `totals.total`, which just refills differently.

I'm going to let the formatter do this rather than hand-edit. The code does invite a bigger cleanup. The Kph and Mph branches of each function are near-identical and differ only in the altitude unit, the speed labels and the mileage suffix. Folding them into one call with unit strings picked up front would shrink the lines more than any reflow. But that changes how the output strings are built. It belongs in its own change, with its own check on the output, not hidden in a whitespace pass. The same goes for splitting the format strings at different points: I'm leaving every literal split exactly where it is.

The risk in reflowing printf-style calls is small but real, so I'll confirm a few things. Every string fragment must keep its exact content, including the double space before "Speed:" and the three spaces after "End:". The variadic arguments must keep their order and count, since a shifted argument would still compile and print the wrong field. The specifier counts still match, and the `SpeedUnit::Other` branches still return without writing anything. The arithmetic in `legTotals`, including the guard that gives an average speed of 0.0 when the seconds are zero, must stay as it is.

The style change isn't local to this file. The same reflow applies to the miles helpers, whose one-line inline functions now get full bodies. It also applies to the path tail writer's `<end>` line, the point description calls, `legFileName`'s `snprintf`, and the short helpers and the `writeInnerPlacemarks` signature in the leg writer. There may be more spots in the project that the formatter rewrites, and those still need a look when I run it over the whole tree.

For testing, the thing to pin down is that the generated KML does not change. Running the existing KML output tests, or comparing documents written before and after for a trip with stops and an end point in both Kph and Mph, should show identical bytes. A formatter check in dry-run mode over these files should then report nothing left to change.